The main window builds every control of every top tab when it starts, including the hardware test tab with its log memo, test boxes, result labels and run buttons. That is work wasted on pages the user may never open, and it slows start-up. The hardware test tab, like the status, object and LCD keypad tabs, should make its controls only when it is first shown or first needed by the engine. The test run, its results and the stop handling must behave exactly as before.

HardwareTestTab derives straight from QWidget and creates Memo2, the test Boxes, the Results labels and Button6 to Button8 in its constructor. The engine calls TestBoxChecked, ShowTestResult, EndTestRun and RunStoppedByMode on it, and each of these assumes those pointers are live. showEvent flushes the log lines that piled up in log_ while the page was hidden. If the controls are made late, all of these paths have to cope with a page that has no controls yet.

I'll base the tab on the shared TLazyPage that the other tabs are moving to. The constructor keeps only setObjectName, and the control-making code moves into a BuildControls override. showEvent calls TLazyPage::showEvent, which probably builds the page first, so Memo2 exists before the log is replayed. That matters for the shown_ < 0 branch that clears Memo2. It still needs a check that the base builds before my code runs. TestBoxChecked, ShowTestResult and EndTestRun call Build() first, because the engine needs real box states and real result labels. TestBoxChecked therefore loses its const. RunStoppedByMode is different. On a page that has never been built there is no run caption to fix, and a freshly built Button7 already offers to start, so it returns early when the page is not Built(). Building the page just to compare a caption would be wasted work. In the header the member pointers start as nullptr and the arrays are value-initialized, so a stray early read fails plainly instead of reading garbage.

Tests should cover the following. Log lines added before the first show appear in Memo2 once the page is shown. The test methods work before the page is ever shown. RunStoppedByMode on an unbuilt page leaves the page unbuilt. After a built run is stopped, the caption reads the start text.